The data writer needs two behaviours to be right and held in place by tests. First, when one write is queued behind another that the disk is holding, its patience should count from the moment it was handed to the writer, not from when the writer finally took it up. Otherwise a stalled disk can hide how long the user has really been waiting. Second, ending the writer while the disk holds a write must not hang the program. It should wait only a bounded time, and every write already handed over must still reach the disk later, in order.

The writer takes writes on its own thread. Each write carries a patience in milliseconds, and CheckWaiting posts a Waiting notice once the write the disk holds has waited past that patience. The existing test covers a single held write against the steady clock. Nothing covers a write that sits in the queue behind a slow one. My suspicion is that the waiting time is stamped when the writer starts a write rather than when Submit receives it. If so, a second write could spend twenty seconds queued and then get a fresh ten-second allowance once it reaches the disk. I'll check where the start time is recorded and make it the hand-over time.

The first test pins that down. It submits a slow write with a patience of 600'000 and, behind it, a held one with 10'000. It waits until the first is held, advances the clock 20'000 and calls CheckWaiting: no notice, because the first is within its patience. It then releases the first, waits until the second is held, and calls CheckWaiting again without moving the clock. The test expects exactly Waiting(10, 1, held) at that point. Measuring from hand-over is the only reading that yields a notice there.

The second concern is the end of the writer. The comment describes the end waiting kEndWaitMs and then leaving a held write, and the writes queued behind it, to the writer's thread, so the destructor must not join a thread that is blocked on the disk. That has consequences. Whatever the write closures capture must outlive the writer, which is why the test keeps HeldDisk in a shared_ptr captured by value. The thread must keep draining the queue after the object is gone, so the queue probably has to live in shared state rather than in members. Ordering must hold: the held write and the AppendRow writes behind it go out as rows 0, 1, 2, 3, not in some reshuffled order.

The test has to stay safe if the implementation is wrong. A plain blocking destructor would hang the suite, so a watch thread releases the disk once it is told the end has come, or after 30 seconds of real time if it is not told. The test asserts that the watch never had to let the disk go, then waits, with the test clock standing, until the file reads all four rows in order. The other test files now wait for runs and background saves to settle, probably because saves leave the caller's thread. Those call sites still need a look for anything that reads a file right after handing it over.